Every dialog in the settings form passes the window caption "KARVEN" to the prompt by hand, through a constant it keeps for that alone. Other forms do the same with their own copies of the caption, either a local constant or an inline literal. The caption should come from one place so that every message box in the program shows the same title. The forms should only say what the message is and which window owns it.

In TFormAyarlar each prompt call passes kTitle, a file-local QString set to "KARVEN", as the second argument. That covers the error paths in FormCreate, BitBtn2Click and BitBtn3Click, the reload failure, and the success notice after saving. This form holds no title logic of its own. It repeats a string that the prompt layer should own, and so do the about form and the customer-display form. Once the prompt calls accept just the text and the parent, which the other forms are also being moved to, the caption argument and its constant can go here.

I am not adding a per-form default or a shared header constant. Either would keep the duplication the change is meant to end. The right place for the caption is probably inside the prompt implementation. I still need to check that the prompt interface really offers the text-and-parent form for error, information and warning. Once no call here uses kTitle, I can delete the constant. I also need to check that nothing else in the file refers to it.

The behaviour should stay the same. The same messages show under the same conditions, and the early returns after errors stay where they are. Tests that read the texts from the test prompt should keep passing unchanged. A useful extra check would be that the prompt's default caption is the program name. That way the titles users see stay as they were.